Money amounts and cell text can get into the books, or onto the screen, in forms that don't survive. A value that is infinite or NaN, perhaps stored by another tool, can reach the grid as garbled digits. A typed amount can be so large that cents and exact sums to the cent are lost. Text with a line break, NUL or other control character cannot be stored and read back whole. Invalid numbers should show a clear marker, oversized amounts should be refused with a message that quotes the input, and text with control characters should be refused with a message naming the offending character. Tests should pin all of this down.

The formatting functions (yuan, fixed2, general, roundedDecimal) are written for finite doubles. What each does with infinity or NaN still needs a look, but it is probably whatever the number-to-text routine happens to produce. That is garbled output in a grid cell. Values like that can come from a book written by another tool, so every format needs one agreed answer for a non-finite value. I'm adding invalidNumberText and having all of them, plus the new amountCell, return "#无效数值". A single data-driven test, nonFiniteNeverGarbled, feeds +inf, -inf and NaN through each of them. It also checks that isValidAmount rejects all three.

The amount problem is about precision. A double holds about 15 significant digits, and two of those must be cents. From 1e13 upward, cents are no longer exact, and neither are sums. I'm setting kAmountLimit to 1e13 and treating a valid amount as a finite value whose magnitude is strictly below it. I'm not tightening parseNumber itself, because it also reads values that aren't money. Instead, parseAmount calls parseNumber and then checks the magnitude. That way, inputs parseNumber already rejects keep their familiar message. The tests expect "'1e400' is not a valid floating point value", and the same for "inf" and "nan". Only finite inputs that are too large get the new text, "金额的绝对值必须小于10000000000000：'%1'", and it quotes the input as typed.

The boundary needs care. 9999999999999.99 and -9999999999999 must pass. 10000000000000 and -1e13 must fail, because the comparison is "magnitude at least the limit", not "greater than". 1e308 must fail with the range message, not the parse message. The accepted case " 1500.5 " also pins down that surrounding spaces are still trimmed through the new path.

For display, amountCell formats a valid amount exactly as yuan does: "￥1,234.5" and "￥9,999,999,999,999.99". A finite value at or beyond the limit shows "#超出范围", which covers both 1e13 and -1e300. Non-finite values show the invalid-number text. A grid showing amounts should call amountCell rather than yuan; those call sites still need a look in the grid code.

For text, checkCellText scans for the first control character other than tab. That covers the C0 range, DEL (U+007F) and the C1 range, for example U+0085. It throws with the 1-based position and the code point as four uppercase hex digits, for example "文本中不能有控制字符：第 3 个字符是 U+0000". NUL is the nastiest case, since the store's text functions cut the string there. CR and LF are also worth testing, because they break line-based round trips. The tests should build NUL-containing input with an explicit length so the string really holds it. Tab and empty text must be accepted, and so must CJK text mixed with digits.

The test file needs <limits> for infinity and NaN. For the error cases I catch AppError and compare its text exactly, rather than only checking that it throws, so each message's wording is fixed. Callers that save typed amounts or cell text will need to route through parseAmount and checkCellText; I'll probably have to adjust those separately.